When an action like saving the configuration finishes, the main window gives no visible confirmation. The user can't tell whether it worked or where the file went. A short confirmation should appear in the status bar, such as "Configuration saved to …", and then disappear by itself after a few seconds.

Right now BuildStatusBar creates five fixed panels and gives the fifth one a stretch factor of 1 (the `i == 4 ? 1 : 0` argument). After them come FirmwarePanel and the share panel. No panel holds a transient message. I want a separate label for notices rather than reusing QStatusBar::showMessage. The temporary-message area hides the normal widgets while it shows, and the state panels should stay visible. So I'm adding a NoticePanel label that takes the stretch instead of panel 4. The other panels keep their minimum widths, and the notice fills the leftover space.

For clearing it, a single-shot QTimer owned by the form calls QLabel::clear on timeout. The length is a NoticeMs constant in the header. Restarting the timer on each notice means a second message gets its full time on screen. The header also needs the new members and a ShowNotice(Text) that sets the text and tooltip and starts the timer. Save and Save As call it once a name is chosen. A test should check that the panel shows the saved path after a save and is empty once the timer fires.